The simulated machine's command handling has two gaps compared with real Windows. First, `mklink` always prints "The device does not support symbolic links." and fails, so scripts that create symbolic links or junctions cannot be exercised. Second, `format` never asks for the current volume label, so it will reformat a labelled volume without the confirmation real `format` demands. Wanted: `mklink` with /D, /J and /H behaves as cmd does, with its messages and exit codes. `format` on a labelled volume asks for the label and returns exit code 4 if the answer does not match.

Today `MklinkCommand` ignores its arguments and always fails with the "device does not support symbolic links" message. Now that the simulation keeps per-volume metadata (a store per root, with volume labels) and a `Resolve` that follows junctions and symbolic links, I can make `mklink` real. It has to parse /D, /J and /H without regard to case, take exactly two names, and reject more than one switch with "The syntax of the command is incorrect.". The link name is made absolute against the command's `directory` unless it already has a drive letter or starts with `\\`.

I resolve the link path with `Resolve(link, true, false, &r)`. Missing last components are allowed, and the last component is not followed, because the link itself must not exist yet. The order of errors matters. An existing entry gives ERROR_ALREADY_EXISTS. Next comes `WritableError(r)`, which probably covers write protection and access. Hard links (/H) are reported as not supported, which I keep deliberately limited. Any volume whose `FileSystemOf` is not NTFS, or a path with no volume at all (mapped drives, the program folder), gives ERROR_NOT_SUPPORTED. That maps to cmd's "Local NTFS volumes are required to complete the operation.".

For the stored data, a junction gets mount-point data for the absolute target. A symbolic link keeps the target as written, relative or not, with the directory flag set from /D. If building the bytes yields nothing, I report ERROR_INVALID_REPARSE_DATA. That error has no message of its own in my mapping, so it falls through to "The system cannot find the path specified.", which I can accept for now. Junctions and directory links create a host directory; file links create an empty host file. Only after that do I register the entry with `NewEntry` and attach the reparse bytes through `Store(r.root).At(r.key).reparse`. Writing the metadata before the host object exists would leave a dangling record. The success message follows cmd: "Junction created for …" or "symbolic link created for … <<===>> …".

For `format`, I read the current label with `GetVolumeLabel(drive + L"\\", …)`. I only do this when the volume already has a file system (`current` is not empty) and the label is non-empty. A RAW volume has nothing to ask about. The answer is trimmed and compared without regard to case. A mismatch, or end of input, prints "An incorrect volume label was entered for this drive." and returns 4. The prompt comes before the removable-media prompt and the confirmation, as in real format, and it reuses the same `answer` string. Elsewhere, `FormatVolume` now clears the store and sets the new label, so the label can change between runs.

That ordering changes existing tests. Once a format leaves D: labelled, later format cases on D: must feed the label first. The FAT32 case therefore needs "data\r\n" in front of its "y\r\n".

Tests should check several things. The second answer of an unlabelled format becomes the label. A wrong label returns 4 and the right one (any case) succeeds. /V sets the new label. For mklink, there should be tests for syntax errors, an existing link name, a non-NTFS target volume, /H refused, and success output for both /J and /D. A created junction should then resolve through `Resolve` with followLast.